The header for the HEIC conversion thread says too little about its contract. It does not say what the destructor does with a running conversion, whether requestStop may be called from another thread, how soon a stop takes effect, or what happens if nothing is running. Callers need these documented so they can use the class correctly.

At present CovertThread's header says only that it converts one HEIC file per start on its own thread, that its fields are written by the window before each start and read back after finished(), and that requestStop kills the running tool so no output is written. The destructor has no comment. Someone writing the window code cannot tell from the header whether destroying the object mid-run is allowed, or whether requestStop may be called from the GUI thread. This is a documentation-only change to the declarations. The class comment gains the lifecycle: set the four fields, start, and read the fields and result after finished(). The destructor gets a note that it stops and waits. requestStop's comment gains that it may be called from any thread, acts within a second, ends the run, and is a no-op when idle.

Before I write these comments I still need to check the implementation. The destructor must really call requestStop and wait, and requestStop must be safe across threads and do nothing when idle. Its kill must also happen inside a one-second polling bound. A test should stop a running conversion from another thread and check that the run ends within about a second and leaves no output file. It should also check that calling requestStop while nothing runs is harmless, and that destroying the object during a run returns only after the run has ended.